The MPEG-TS muxer keeps its own big-endian writer for section CRCs and its own check for the first H.264 NAL unit of a video payload. The MP4 writer and box code do the same work again with their own copies. That check only recognises a four-byte start code, so the muxers can disagree on the same sample. I want all of them to share one implementation of byte-order handling and Annex B start-code parsing, so a fix in one place applies to every muxer.

Today `finish_section` computes `crc32_mpeg2` over the section and writes it with a file-local `put_be32`, which stores the four bytes most significant first. `pes_header` decides whether to put an access unit delimiter in front of a video PES. It does this only when `len >= 5` and the data starts with exactly 00 00 00 01. It then takes `data[4] & 0x1F` as the NAL type and emits the six-byte AUD (0x30 for type 1, 0x10 for type 7). A payload that opens with the three-byte 00 00 01 form gets no AUD. The MP4 writer already handles both start-code lengths, so the two muxers treat the same stream differently.

The project is gaining shared byte-order and Annex B helpers, and the MP4 code is moving onto them. I will do the same here. `put_be32` goes away in favour of `store_be32`. The inline test becomes a call to `annexb_h264_first_nal_type(data, len)`, with the check for `es == &s->video` still in place. I would rather call the helper than widen the local check by hand, because that would leave a third copy of start-code logic to drift.

I still need to confirm what the helper returns for a short buffer or one with no start code. Whatever it returns must be neither 1 nor 7, so no AUD is written for garbage. It probably now accepts three-byte start codes, which changes output for such streams, and that is the intent. Tests should cover these cases:
- AUD bytes for type 1 and type 7 behind both start-code lengths.
- No AUD for other types or for buffers shorter than a start code plus header byte.
- Section CRC bytes coming out in the same order as before.